The About dialog's widgets and handlers still use opaque designer-style names: labels called Label2, Label4, Label6 through Label10, an image called Image1, a button called Command1, and click handlers named Label7_Click and Label9_Click. Nobody reading the code or the tests can tell which label is the title, which is the support link and which is the website link without tracing the layout. Give every widget an object name that says what it is, and give the members and handlers matching descriptive names. The dialog should look and behave exactly as before, and the tests should find the widgets by the new names.

Right now the AboutDialog constructor builds a picture label named "Image1" and seven text labels through addLabel with names like "Label10" for the title and "Label2" for the copyright line. The two clickable links are kept in members m_label7 and m_label9, and the close button is named "Command1". The eventFilter checks whether the watched object is m_label7 or m_label9, and on a left-button release inside the label's rect it calls Label7_Click or Label9_Click. Those open the support page (makerUrl with "/support.html") and the site root. Nothing here is broken in behaviour. The trouble is that the numbering says nothing about the role, and the layout code reads as a list of arbitrary numbers placed into grid cells.

The fix is a pure rename. Each object name should describe the widget: iconLabel, titleLabel, copyrightLabel, contactLabel, supportLabel, supportLink, websiteLabel, websiteLink and closeButton. I'm splitting "Label" from "Link" on purpose. The static caption "Technical support :" and the clickable "Click Here" sit side by side in row 3, and the tests deliberately click the caption to show that it opens nothing. The names need to keep those two apart. The members become m_supportLink and m_websiteLink, and the handlers become openSupportPage and openWebsite, named for what they do rather than for which widget triggered them.

I also want to rename the local variables. The title label and its font were label10 and title, so the label becomes title and the font becomes titleFont. Without that, "title" would end up meaning two things. The same goes for copyright and contact, which makes the grid placement self-explanatory.

I could keep the old object names and only rename the C++ identifiers, since findChild is the only thing that sees object names. But then the tests would keep using the numbered names, and they are the main reader of those strings. I'd rather the tests read as clearly as the code, so they have to change in step. I could also drop setObjectName entirely, but the tests rely on findChild to check texts, fonts, palette colours, cursors and clicks. The names have to stay.

Everything else must stay the same. That covers the grid positions and spans, the column stretch, the 1.3 title scale with bold, the word wrap on the contact text, the link palette and cursor loop, the left-button-inside-rect condition, and the URLs each handler opens. The header's private declarations change to the new handler and member names. I should search the project for any other findChild lookup or stylesheet selector that uses the old strings, because those would silently stop matching. The same sweep from camel-case-VB naming to Qt-style names is probably running through other classes too, such as the shape and text elements, but that is separate from this dialog.

The tests should look up every widget by its new name and still check the exact texts, including the website link showing "127.0.0.1:8080", the Verdana family, and the blue link colour with the pointing-hand cursor. They should also cover the click behaviour. A left click on supportLabel and a right click on supportLink must open nothing. Left clicks on supportLink and then websiteLink must open the support page and then the root URL, in that order. The single-instance test should close the box through closeButton. If any old name is left over, findChild returns null and the tests fail loudly.